This small Windows-side helper, which passes its arguments on to the host tar from inside Wine and keeps the child's exit status, is not formatted like the rest of the codebase. It uses four-space indentation and braces on their own line for function bodies, and its long lines wrap differently. As a result, running the project formatter produces a noisy diff, and any formatting check in CI flags the file. Please bring the file into line with the project's standard formatting. Behaviour must stay exactly the same: same path conversion, same exit codes, same spawn call.

The file does very little. `is_drive_path` tests whether an argument starts with an ASCII letter, a colon and a backslash or forward slash. `to_utf8` converts a wide string with `WideCharToMultiByte`, sizing the buffer first and then filling it. `wmain` looks up `wine_get_unix_file_name` in kernel32 and `__wine_unix_spawnvp` in ntdll through `GetProcAddress`, and returns 2 if either is missing. It then builds a NULL-terminated argv with `HOST_TAR` in slot zero. Drive paths are converted to host paths and every other argument is converted to UTF-8. It returns 0 if the spawn returns 0 and 1 otherwise. None of that needs to change. The problem is only presentation: the file uses four-space indents and puts function opening braces on their own line, which probably does not match the style the project formatter enforces elsewhere.

I am going to run the file through the project's formatter and not re-indent it by hand. That way the result is exactly what the formatter would produce, and it stays stable on later runs. Function braces move onto the signature line and indentation drops to two spaces. The two `GetProcAddress` initialisers are rewrapped so that the break comes after the opening parenthesis of the call, with the module handle and symbol name on the continuation line. The long boolean expression in `is_drive_path` still fits on its first line at the new indent, and its continuation lines up under the expression.

One detail needs care: the include block. If the formatter sorts includes, `<windows.h>` would sort after `<stdlib.h>` and `<string.h>` and no longer come first. I want windows.h to keep its leading position, as is conventional for Windows code. Putting a blank line after it makes it a separate include block, so sorting leaves it alone. I prefer that to turning sorting off for this file, because the file then follows the same rules as everything else.

I have to make sure no token changes. The ternary in the loop, the `calloc` of `argc + 1` pointers, the early `return 2` paths, and the `== 0 ? 0 : 1` mapping of the spawn result all have to come through exactly as they are. The `(void *)` intermediate casts on the `GetProcAddress` results also stay, since they avoid function-pointer cast warnings. Nothing else in the project should need to change because of this. It is probably worth checking whether a formatter config or ignore list has this file excluded, because if it does, the exclusion should come out.

For verification, the formatter in check mode should report this file clean, and a second run should produce no changes. The helper should compile without new warnings. A quick run under Wine should give the same results as before: a drive-letter archive path still reaches the host tar as a Unix path, other arguments pass through unchanged, a failing tar still makes the helper exit with 1, and a missing export still gives 2.